Re-running over an output tree that is already up to date still reads every output file back to compare it with the digest in the record, which is slow on large trees such as Boost. A re-run should skip reading a file when the record can show the file has not changed since the run that wrote it, and read it otherwise. It must not trust a file rewritten within the same clock tick as the record, one a stopped run may have touched, or one from an older record with no such evidence. Older records must still load.

Today a record's file line is "File: " followed by the 16-hex-digit digest, a space and the escaped path. `append_file_line` writes exactly that, and `parse_record` and `add_journal` both read it through `stamped_path`, which takes the first 16 characters as hex and the rest after one separator character as the path. That line holds nothing about the file's state on disk. So a later run cannot tell an untouched file from an edited one without opening it, and a check over a big tree pays for reading everything.

I want each file line to also carry the file's stamp as it stood after the run's last write to it. I will write it into the same line, "File: DIGEST/STAMP PATH". A separate line per file would double the record and need its own pairing rules. Reusing `stamped_path` for the new shape would fail, because it accepts any character after the first 16. I'll add a stricter `file_value`. It needs at least 18 characters and lowercase hex via `is_hex`. If a '/' follows the digest, it needs another 16 hex digits and a space at position 33, and the path then starts at 34. Otherwise a plain space must stand at 16. The plain form stays valid, so records without stamps still parse, and their files simply get read.

The stamp must be taken after the file is closed, since NTFS may set the write time at close. By then the line is already in the record text. So the line gets its stamp digits at a fixed offset, `file_line_stamp_at` (6 + 17 from the line start), and `put_hex` overwrites those 16 digits in place once the directory is listed. Parsed stamps go into `record.stamps` keyed by path. `record_head` looks each path up there and passes a pointer, null when there is none, so writing a record back keeps whatever stamps it has.

A matching stamp is not enough on its own. If a file is rewritten in the same tick it was stamped, keeping its size, the stamp cannot tell. So I also keep the record file's own modification time as `written_at`, read in `read_record_alone` through `platform::stamp_of_file`, and left at 0 when unknown. A stamp vouches only when the file was modified strictly before that time. A zero stamp means none was taken and never vouches. A file named by a journal may have been rewritten by a stopped run after the record was written, so `add_journal` erases its stamp and that file is always read.

Alongside this, the plan side needs `stamp_vouches` and a cached, sorted directory listing to look up stamps without a stat per file. The journal should also skip directories the earlier record already names, so a repeat run over a whole tree opens no journal. The header gains the `stamps` map, `written_at`, the new `append_file_line` signature with a defaulted stamp pointer, and `put_hex`.

Tests should pin down the vouching rule as a table. It vouches when the stamp is unchanged and the file is older than the record. It does not vouch for a write in the record's own tick, a write after the record, a moved stamp, no recorded stamp, or a zero stamp. With the disk holding different bytes than the record names, a check should count the file unchanged only in the trusted case. Other tests should cover a run recording the post-write stamp and stamped lines round-tripping through parsing.